The CLI and file-operation test fixtures are copied almost word for word across test files. Each one carries its own temporary tree, an ini file in bin/, a captured output and error stream, and a run helper. For the file-operation tests, each also carries its own state setup and request builder. The copies drift apart and make every new test file longer. The fixtures should live in one place that test files use, and each test should keep the same behaviour.

Today the `why` test's `Installation` owns a `TempTree`, a `CliEnvironment` and two `ostringstream`s. It writes bin/ferwis.ini itself, pointing sciezka_dostepu at inst/, with dds as the default extension and kopia/ as the copy/move path. It sets `program_dir` from `tree.path("bin/")` and wraps `run_cli` so that out and err are cleared before each call. Other CLI test files probably repeat this. I will base the fixture on a shared `test::CliRun` helper, constructed with "bin/", and call `write_ini("inst")` once the tree is made. That removes the direct includes of cli/run_cli.h and temp_tree.h. The `at` helper stays, since it is specific to this test. I need to check that `CliRun` exposes `tree`, `out`, `err` and `run` under the same names and that it still clears the streams. Otherwise the assertions here break silently.

A fixture with a base class fits better than a plain alias. This installation needs its own constructor body to build the tree, while the operation tests can alias a shared `OperationInstallation` outright. The ini that `write_ini` produces needs a look to make sure it holds the same keys and the kopia/ path as before. A wrong extension default would change how names resolve in the chain output. The existing `why` tests should pass unchanged and serve as the check, especially the line-number assertions.